HTTP fetches and posts currently tie up a thread of the blocking pool for the whole exchange, including connect, TLS and timeouts. They should instead wait on their socket like the other network calls. Each wait still needs a time limit, so a silent server cannot stall a call forever.

Today a WaitFor of kind Readable or Writable carries only a descriptor, and deadline_ns means something only for Time waits. That works for the plain TCP calls, which wait for readiness with no bound. The HTTP client is different: its timeouts live in blocking code, in socket timeout options and a poll loop around connect. If the exchange moves onto a non-blocking socket that the caller waits on, each step needs a bound, and nothing in the waiting interface can express one. I could model the timeout as a separate Time wait racing the descriptor wait. But that means two registrations per step and care to report the call only once. So I let deadline_ns also apply to descriptor waits: 0 means no limit, and any other value is the instant the wait ends even if the fd is not ready. The call then reads the clock itself and gives up.

The header change only documents this for WaitFor and for waiting::block. waiting::block now has to poll until the deadline, and the Waiter has to honour it too. The edge cases need care. A wait must end exactly once, by whichever comes first. A deadline that passes after readiness must not report again. Data arriving after a deadline fires must not report again. A descriptor that timed out must be taken out of the poller so it can wait again. The test should pin each of these, and the elapsed time should show that the deadline did not end the wait early.